When polkit refuses to let udisks2 open a drive, the drive listing and the per-drive view call it "no disk" or report a misleading failure. Nothing is known about the medium in that case. The output should say the drive is not authorised, which polkit action refused it, and how the user can gain access.

Today disk_text and print_drive in the CLI text output check drive.has_disk first. A drive that udisks2 was refused permission to open also has no disk facts, so it falls through to "no disk", or to a reason-based line in print_drive. That tells the user something nobody saw, because the drive was never opened. The platform layer will carry new refusal reasons, not_authorised and not_authorised_system, which are derived from the udisks answer. I want a not_authorised predicate checked before has_disk. In the table this gives a short "not authorised". In the detail view it prints error_words for the reason and returns early, so no geometry or size is claimed.

Formatting alone isn't enough. The drives and show commands should also print a refusal hint to stderr, naming the group or a polkit rule, while still exiting with exit_ok. report_failure should send refusals through the same hint instead of the code's own "No disk in drive" text. Tests should pin three things: "not authorised" rather than "no disk" for both refusal kinds, no size line in the detail view, and the stderr hint.